The test helper that spawns a program and captures its standard output and error gives no way to feed that program's standard input. The child simply inherits whatever input the test process has, so a test cannot drive a program that reads commands or data from stdin, or watch how it behaves when its input ends. I want tests to be able to start a program with a pipe on its input, send it text while it runs, and then close that input. Callers that never need input should see no change in behaviour.

Today SpawnedProgram makes two pipes with pipe2 and O_CLOEXEC, maps their write ends onto the child's descriptors 1 and 2 through posix_spawn file actions, and closes those write ends in the parent. It keeps the read ends as out_ and err_ and closes them in the destructor. Nothing is done for descriptor 0, so the child reads from the test process's own stdin. That is fine for one-shot commands, but a test has no handle on the child's input and cannot signal end of input.

I'll add a third pipe that is created only when the caller asks for it, through a new constructor argument that defaults to false. Existing call sites then compile and behave as before. When the argument is set, the read end is mapped onto descriptor 0, and the parent closes its copy of that end right after the spawn. The parent keeps the write end in a new in_ member, initialised to -1 like the others. Because the pipe carries O_CLOEXEC, the child ends up holding only its descriptor 0, and the parent's write end is the only writer. Closing it therefore gives the child a real EOF. The pipe failure check just gains the extra pipe2 call, guarded by the flag.

For the calls themselves, a write method returns false when no input pipe exists or when a single write() doesn't take the whole string. I treat a short write as a failure rather than looping, since tests send small amounts. A close method ends the input, resets in_ to -1, and can safely be called twice. The destructor closes in_ only if it is still open. One thing still needs a look: writing after the child has exited may raise SIGPIPE, depending on how the test process handles that signal. A test should start a program such as cat with input enabled, write a line, close the input, and check that the program exits cleanly with that text on its output.